Frames handed over in burst mode and delivered to a bitmap through OnFrameCaptureCompleted need a guarantee that each one arrives upright and exact. A bottom-up sample must not come out upside down, a top-down one must not be flipped, and a bitmap that is reused from frame to frame must never show the previous frame's pixels. Row padding must not leak into the picture. This matters for both 24-bit and 32-bit samples. The hand-over is about to reuse bitmap storage instead of allocating each time, so this behaviour needs a test that pins it down first.

The hand-over currently describes the delivered bitmap by calling the non-const ScanLine(0) in DescribeBitmap. That probably detaches a QImage that shares its pixels with the delivered frame, and so copies a whole picture just to fill in a description. I want the frame's pixels written straight into the bitmap's own storage. That can only happen when the kept image already has the same size and format and nobody else holds it (isDetached); otherwise a fresh image is made. DescribeBitmap should read through the const row so it does not undo that sharing. Reusing storage this way opens three easy mistakes: pixels left over from the previous frame, rows written in the wrong order for one of the two orientations, and padding bytes treated as picture.

The test should drive exactly those paths. It puts the control into burst mode with a burst count of 0, captures to fc_TBitmap, and installs a callback that copies data.Bitmap->Image(). It must copy, because the bitmap it is given may be rewritten by the next frame. The samples are 7 by 5 pixels, so the 24-bit rows do not fill the 4-byte line alignment and carry padding. The test feeds BGR888 and then RGB32, with bottomUp set to true, false and true again, and every case repeated twice. This exercises the reuse path on consecutive frames of the same shape, a change of orientation with an unchanged shape, and a fresh allocation when the format changes.

The fill value depends on the frame index, the row and the byte, so stale content or a swapped row shows up at once. For each frame I check the delivered size and format. Then, for each row, I compare only width times depth over eight bytes against the source row, taking the source row from the other end when the sample is bottom-up. That way the padding is never compared. A SCOPED_TRACE on format, orientation and frame index makes any failure easy to locate.